Every chart keeps its own printer. If the user picks a printer or page set-up while in the recorder, that choice does not carry over to the viewer's prints, and the reverse is true as well. A printer that writes to a file (PDF) silently overwrites the last file it wrote. Print jobs are always named after the chart's main title. The program should have one printer choice that every chart uses. Print-to-file should ask for the file name before writing, and a caller should be able to give a job a different name.

At present, ChartExporter::printer() creates its own QPrinter at ScreenResolution the first time it is asked and keeps it in printer_. So each PEGraph's exporter has a private printer. Choices made in the printer set-up dialog stay with that printer only, which is why the recorder and the viewer drift apart. I will move printer creation into a static makePrinter(), so the application windows object can create one printer the same way and hand it to both exporters through usePrinter(). The exporter only holds a raw pointer, sharedPrinter_, which printer() returns in preference to its own. The caller owns the shared printer and must keep it alive as long as the exporter prints. Passing null goes back to the exporter's own printer. I prefer this to moving printer_ ownership between exporters, because neither exporter outlives the other in any clear way. startPrinter will set the job's name through documentName(), which falls back to graph_.mainTitle() when no name has been set.

For print-to-file, choosePrintFile asks through PromptService for a save name, proposing the current directory and file name. It takes the chosen name, or returns false if the user cancels. It only asks when the output format is PDF and a file name is already set. A PDF printer with no file name means there is no printer, and startPrinter should keep failing on that case as it does now. Tests should pin down that exactly one file request is made when printing pages to a file. They should also check that a shared printer's set-up carries across charts, and that a failing printer gives a single error.